The BusLink tables are written as positional initializers with trailing nullptr placeholders. That makes it hard to see which function fills which slot, and any reordering or new field in BusLink silently mismatches entries. Make each table say plainly which function it assigns to each slot.

Right now kPcanUsbLink, kModbusLink and kEmptyLink list nine values in order: open, close, send, receive and reset functions, then four nullptrs. A reader has to count positions against the BusLink declaration to know which nullptr is which, and the scripted test link in another file does the same with rate and describe sitting in later slots. If someone inserts or swaps a BusLink member, these lists still compile but bind functions to the wrong slots. Switching to designated initializers names each slot, lets the unset trailing members default to null without placeholders, and makes the compiler reject a misspelled or misordered name. Designators must follow declaration order, so the order I write has to match BusLink. The members I leave out need a look to confirm they are pointers that value-initialize to null. The scripted test link also moves to .bitRate and .describe. No test needs new behaviour. Existing tests should still pass, and BuiltInLink should still return tables whose optional slots are null.